Text pointers handed out by SourceRow can go stale within a single row. After a handler reads one field as text and then reads a later column, the first text may be left dangling. Every pointer should stay valid until the row moves or that same field is read in another form, as the comment promises.

SourceRow keeps a Field per column in fields_, indexed by column. The constructor leaves the vector empty, so it probably grows on demand when a higher column is first read. Growing a std::vector can reallocate it and move every Field. If a text was converted into a Field (for example when the file's encoding differs from what the caller wants), a pointer returned earlier then points into freed storage. That breaks the documented lifetime, which says the pointer lasts until the row moves or the same field is read in another form. Reserving capacity would hide the problem, but only if the bound were right. Sizing the vector from sqlite3_column_count when the statement is known is simpler, because the column count is fixed for the statement's life, so no later access needs to resize.

Without a statement the size stays 0, and I need to check that path still grows correctly and does not hand out converted text that later moves. A test should read an early column as text, then read a later column, and check that the first pointer's contents are unchanged. It should run across every EncodingPair, so conversion actually happens. Giving EncodingPair a PrintTo keeps failure output readable.